Two tests check that images whose headers announce more pixels than the bitmap pixel bound are refused before any decoding starts. One covers huge generated PNGs, the other covers headers of every format. Both repeat the same block of write, load, peak-memory check, cleanup and exact-message comparison. The copies can already drift: only one of them explains the 64 MiB memory limit. I want the check written once, so that both tests keep enforcing the same limit and the same refusal message. Future formats should also get the check without another copy.

Today each of the two tests builds a temporary path and writes the bytes with testsupport::writeBytes behind ASSERT_TRUE. On non-Windows builds it records peakResident(), calls loadFailure, and checks that resident memory grew by less than 64 MiB. Then it removes the file and compares the message with the expected text: the path, "is", the dimensions, "pixels, too large for an image: at most", Bitmap::kMaxPixels, and "pixels (1 GiB at 4 bytes a pixel)". The PNG test carries a comment saying decoding would need gigabytes while the header is a few bytes. The header test has no such comment. That gap is the first sign the copies are drifting.

I plan a free helper, expectRefusedBeforeDecoding, taking the path, the file bytes and the dimensions string. It goes after the peakResident definitions, since it calls that function under the same #ifndef _WIN32 guard. The comment about gigabytes versus a few bytes moves onto the helper so it covers both callers. Each test still works out its own dimensions and SCOPED_TRACE. The header test rounds the width up to a multiple of sixteen for some formats, so that logic stays with the caller. I pass the dimensions in rather than width and height.

I could instead pass a callable that produces the bytes. That adds nothing, because both callers already hold the bytes as a string from zeroPng or format.header. A parameterised test fixture is another option, but it would mean restructuring two loops with different parameter shapes just to share a few lines.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns from the helper only, not from the test. The loop then moves on to the next size and keeps going where it used to stop. That is acceptable here, since each iteration is independent and the failure is still recorded under its scoped trace. Because the helper returns void, ASSERT_TRUE compiles inside it. The file is removed before the message comparison, as now, so a failed EXPECT_EQ still leaves no temp file behind. If the write fails, though, nothing gets removed, exactly as in the current code.

The observable behaviour of both tests should stay the same: the same paths, bytes, memory bound and message. So the tests themselves are what confirm the refactor. They should still pass for every size and format, and still fail if the loader ever decodes before checking dimensions or changes the wording of the refusal. Nothing outside this test file should need to change.